The settings storage always treats the file's 8-bit text as the system code page, so tests cannot try other code pages. Writing also goes ahead after a failed conversion and can overwrite a good settings file with wrong or empty text. A failed conversion should leave the file untouched.

Today `SettingsStorage` takes only the file path, so its `codec_` is always the default `AnsiCodec`. `WriteFile` hands whatever `ini_.Serialize(codec_)` returns straight to `win::WriteFileAtomically`. The codec is now being reworked around a code page and injectable conversions. Its `Encode` reports failure or unrepresentable text instead of quietly producing bytes. This matters on systems whose code page is UTF-8 or GB18030, where Windows rejects `WC_NO_BEST_FIT_CHARS` and the old call came back with nothing. `Serialize` is becoming an optional, so `WriteFile` has to check it. When it is empty, `WriteFile` returns false before touching the file, the same way it already does for a file that was read-only at load.

I am adding the codec as a constructor argument with a default value. Existing callers such as the program's own settings file then keep the system code page unchanged, and tests can pass in a codec of their choosing. I am updating the comments to say what the default means and that an unconvertible text leaves the file as it was. Tests should check that a failing encode makes `WriteFile` return false and leaves the existing bytes intact, and that a working codec still round-trips the settings.